When the unit stops answering partway through the unity-scale burst of live analog-output scaling, the program shows the reading-error panel and stops the live reading. That part is right. But it still remembers that the unity scale is owed. After the user turns the display off and on again, it sends that unity scale on its own. This leaves the unit's output at scale 1, offset 0, while the screen still shows the user's scaling. The failed burst should abandon the unity scale together with the live scaling, so resumed readings keep the scaling the program displays.

Today `runUnityScaleBurst` sends its commands one by one through `sendBurstCommand`. If any of them gets no answer, it disables `Timer1`, hides `Label11` and returns false. The exchange failure also ends live scaling: the unit test already expects `liveStep` to be 0 afterwards. What it leaves behind is `live.unityScalePending` still at 1, and the existing unit test `FailedBurstStopsTheTimerAndStaysPending` pins that state down. So the scaling entry is over, but the request it made is still queued. The next time the readings start, the program probably sends the unity scale as a standalone step. That drives the unit to scale 1, offset 0 with no live scaling session to restore the user's values afterwards, and the scaling boxes no longer describe what the unit is doing.

The cause is that the pending flag outlives the context that justified it. The unity scale only makes sense as the opening move of a live scaling entry. Once the failed exchange has abandoned that entry, the flag should go too. The smallest correct fix is to clear `unityScalePending` in the same failure branch that already stops the timer and hides the label. I'd rather do that than teach the resume path to check `liveStep` before honouring the flag. The failure branch is the one place that knows the burst and the entry died together, and clearing there keeps the flag's meaning simple. I'll put a short comment on the assignment explaining why a later lone unity scale would be wrong.

Edge cases: the failure can come on any command of the burst. The first command, `W06200000`, is the interesting one, because nothing of the new scaling has reached the unit. Clearing the flag must not touch `config.scalingText` or the `Text1` captions; the entry is abandoned with the boxes as they were. The partial send still owes the usual quiet cycles before polling resumes. I should check that turning the display back on still handles those and then sends `X01`.

The existing unit test has to be renamed and its expectation flipped. It should now say the failed burst stops the timer, ends live scaling and leaves `unityScalePending` at 0. The test's setup and its other expectations stay as they are.

I also want a live fault test against a simulated unit told to stay silent for `W06200000`. The test opens ANA1 scaling and answers Yes to the unity-scale question. It then waits until the burst command has been sent and `Picture2` is visible. At that point it checks several things:
- no command followed the burst;
- `liveStep` is 0, `Timer1` is off, `Label11` is hidden and `Command7` is enabled;
- the scaling text and boxes are unchanged;
- exactly one dialog was shown;
- `unityScalePending` is 0.

Then the test turns DISPOF off and on, expects `X01` and the reading `  12.34` again, and expects the error panel gone. It also checks that `W06200000` appears only once overall, and that Label7 shows the scaled value `12.340 `. That proves the unity scale was never re-sent.